The in-process test runner for qvtool only runs in virtual time when the arguments happen to contain --simulate. It cannot feed standard input to a command. Tests also check JSON output by comparing raw string prefixes, which breaks on any harmless change to field order or spacing. I want every test run in virtual device time, with optional stdin text, and with output that tests can check field by field.

Today RunCli looks through the arguments for one starting with "--simulate". When it finds one, it puts "--sim-virtual-time" at the front of the list and then calls RunQvtool with only the arguments and the two output streams. So virtual time depends on how the command line is spelled, and there is no way to give a command input. Since RunQvtool can take settings, I pass an istringstream built from a new `input` parameter (empty by default) and set `virtualTime = true` there, so I no longer rewrite the arguments. The arguments can then be taken by const reference.

JSON output now comes as one document with "command", "ok" and an "error" object. Tests should parse it rather than match prefixes. A Json() method on CliRun parses `out` as an ordered_json, and a parse error fails the test that called it. A small Has helper replaces the repeated find != npos checks. Existing tests need rewriting to use these, and a test should pin down that a run with no --simulate still parses cleanly.